Parameters can be shown as text, for example "6.25 Hz", "+3 oct" or "12 ct", but that text cannot be turned back into a value. Hosts that let users type a parameter value, such as a CLAP host that converts text to a value, get nothing they can use. I want a parameter's display text to be readable back into a 0–1 value that shows the same text. The unit should be optional and the result should not depend on the process locale. Text that is not such a number should be rejected and leave the value untouched. When the typed number falls between two shown values or beyond either end, the nearest value the display can show should be used.

Today formatParameterDisplay takes an index and a 0–1 value and writes text using the parameter's display rule. Each entry in kParameters names its rule: vibratoRate, percent, coarseRatio, fineRatio, octave or cents. Nothing goes the other way, so there is no reverse of that mapping for a host to call. I'll declare readParameterDisplay next to the formatter. It rejects an index outside 0..16 or a null text, and otherwise returns false or fills `value`.

Each rule needs its own inverse. The continuous ones are simple. Vibrato rate is the square of the value times 25, so the inverse is sqrt(hz/25). Percent is value×100. Cents run from −100 to +100 over 0..1. The stepped rules are harder. If I return the exact boundary where a step begins, float rounding can push it into the neighbouring step. So for coarse ratio and octave I take the middle of the step, (step+0.5)/divisor, with step 0 pinned to 0.0. Fine ratio has two parts. Below 0.05 the ratio grows with the square of the value (value under 0.5), and above that it moves in five steps. Working out the step boundaries by hand is fragile. Instead I try the square-root candidate for the low part, capped just below 0.5 with nextafter, then each step midpoint, with 1.0 for the top step. I run every candidate through fineRatioOf and keep the one whose ratio is closest. This also gives the nearest value the rule can show when the typed number falls between steps or beyond either end. Every result except fine ratio's is clamped to 0..1.

For parsing I use std::from_chars, not strtod or stream extraction, because those follow the process locale and would misread "6.25" under a comma-decimal locale. from_chars does not accept a leading '+', but the octave and cents texts may show one, so I skip it along with leading spaces. Non-finite numbers are rejected. After the number I allow spaces, then the optional unit from a small table that pairs each display function with its unit and inverse, then trailing spaces. Anything else fails. Rules with an empty unit accept no suffix at all.

Out of scope for this file: the CLAP entry point that calls this function, and the new benchmark and test-host refactors.

Tests should check that format→read→format gives the same text for every parameter over a sweep of values. They should also cover unit present and absent, a leading '+', spaces, trailing junk, an empty string, "nan" and "inf", a bad index with `value` left untouched, out-of-range numbers clamping to the ends, and correct parsing under a comma-decimal locale.